When importing Mermaid C4 diagrams, elements keep only their label, and any technology or description arguments are dropped. C4 shows a container's or component's technology in brackets and every element's description below the label. Imported nodes should carry that text too, so no information is lost.

Right now ReadC4's element regex captures only the kind, the alias and the quoted label. AddNode gets just Unquote of that label, so ContainerDb(db, "Store", "SQL") becomes a node labelled "Store". The trailing arguments are never matched at all. I'll extend the regex with two optional quoted groups and build the text in a helper. How those groups are read depends on the kind. For container, component and deployment kinds (matched case-insensitively by prefix), the fourth argument is technology and the fifth is description. For Person and System, the fourth is already the description. Technology goes on a new line in brackets, and the description goes on a further line. Empty or missing groups add nothing.

The reader test for C4 pins this down. The expected db label becomes "Store\n[SQL]". The other nodes in that case have no extra arguments and keep their labels. The expectation writes the break as \n while the reader produces \r\n. Probably the test's node dump normalizes line breaks, and that is worth a check.